The decoder reports success when it has not done its job. If the CSI parser fails to start, it still reads the whole input and returns as if nothing went wrong. If amplitude/time output files or the log file cannot be written completely, for example because the disk is full, the exit status is still clean and nothing is said about the log. A log path that is too long is only noticed later as a vague "can't open log file". I want these cases reported clearly and turned into a failing status, so scripts driving the decoder can trust its result.

At present `csi_main_decoder` calls `vorn_csi_parser_init` and drops its return value. It then loops on `vorn_txt_read` and sets `result = got`, so the status depends only on whether reading ended cleanly. The return value of `csi_main_decoder_processing(folder)` is ignored too, and so is that of `vorn_csi_util_init`. Any write that fails after the input has been read is therefore invisible in the status the caller gets back.

The supporting code now keeps this information. The util side records the errno of the first failed log write or close in `log_error`, because a failure inside `emit` cannot print without recursing. It also flushes and checks `ferror` in `vorn_csi_util_deinit`. The output side counts failed files in `csi_decoder().output` with the first path and errno. Its closes can make processing return a failure value, which I compare against `CSI_DECODER_OUTPUT_FAILED`. That output record lives in `g_decoder`, so I reset `g_decoder.output = {}` at the start of each run, next to the settings reset, so that a previous run's counts do not leak in.

For the parser, I capture its status and seed `got` with it. The read loop runs only while `parser == 0`. A parser that failed (it prints its own reason) then reads nothing, and `result` becomes its code. I still let statistics, processing and deinit run as before rather than branching out early, which keeps the teardown path single. After deinit I ask `vorn_csi_util_log_error()`. If it is nonzero, I print the log path with `std::strerror`. Then, only when `result` is still 0, I turn an output failure or a log error into `CSI_DECODER_WRITE_FAILED`. A read error or parser failure keeps its own, more specific status and is not overwritten by a write failure that likely follows from it.

For the log path, I check it up front instead of letting the util's generic open failure stand. I choose the name the same way the util does, with a small `log_name` helper: the given name if non-empty, else `VORN_CSI_DEFAULT_LOG`. I format `folder/name` into a buffer of `VORN_CSI_PATH_MAX + 2`. A path that is too long then truncates to one character over the limit, and `log_path_len` reports the full length anyway, so the `> VORN_CSI_PATH_MAX` test is exact. The util comment says the folder limit is that of the plain "mkdir -p <folder>" command text. So I also reject when the size of a `MKDIR_COMMAND` string_view plus `folder_len` exceeds the limit. A negative snprintf result is treated as an error as well. This branch sits after the existing input, folder and problem checks, in the same else-if chain. It prints one clear message and sets -1.

An edge case: `vorn_csi_util_log_error()` is read twice, once for the message and once for the status. That is fine because `note_log_error` only sets the value once per open, and `vorn_csi_util_init` clears it. An over-long log name now never reaches the util, so its open-time length check becomes a second guard.

Tests should pin down several things. A parser init failure returns that code and reads no input. An output file that cannot be fully written gives `CSI_DECODER_WRITE_FAILED` on an otherwise clean read. A failing log write does the same and prints the "was not written completely" line. A read error keeps its own negative status even when outputs also fail. A log name that pushes `folder/name` one character past `VORN_CSI_PATH_MAX` is rejected with the length message, while one exactly at the limit is accepted. Two runs in a row should not carry over output failure counts.